In the source editor, the keyboard shortcuts for Find Next, Replace and Go To Line do not work until the Edit menu has been opened at least once, because those commands start out disabled. Also, the find/replace dialog stays on screen after switching away from the editor. The shortcuts should work as soon as an editor is active. Find Next should be available only when there is something to find again, and the dialog should close when the editor loses focus.

Right now frmEditor::activate enables the Print button and mnuEditFind and then refreshes the buttons and selection. It leaves mnuEditReplace, mnuEditGoToLine and mnuEditFindNext alone. Replace and Go To Line are only switched on in mnuEditOpening when the Edit menu is about to show. Since a disabled action's shortcut does nothing, Ctrl+H-style shortcuts do nothing until the user has opened the menu once. The fix is to enable Replace and Go To Line unconditionally in activate, and to enable Find Next only when the find history is non-empty, using findHistoryCount(main_) from frmReplace.h. I'll keep mnuEditOpening consistent by setting mnuEditFindNext the same way there instead of leaving it to whatever state it had. Moving everything into a timer or an aboutToShow-independent refresh would be heavier than needed.

deactivate currently hides status panels 5 and 6 but does nothing about the find dialog. A dialog left open against another view would act on the wrong target, so deactivate should call hideFindDialog(main_). A test should cover several things. Right after activating an editor, Replace and Go To Line are enabled without the menu ever being opened. Find Next stays disabled with an empty history and becomes enabled once there is history. Deactivating the editor hides an open find dialog. Whether the else branch of mnuEditOpening still disables Find Next for non-editor views probably needs a quick check.